The commissioning console's messages carry each text twice, once in Chinese and once in English, hard-wired side by side in the source. Only those two languages can ever be shown. Counts are pasted into fixed wording, so English reads "1 parameters did not answer". Translators cannot reach any of these texts. I want the console's messages (port not open, read cancelled, parameters that did not answer, "and N more") written once, in English, and translated through the normal Qt translation mechanism with proper singular and plural forms. The rest of the commissioning code is being moved the same way.

Today every user-facing string in this part of Commissioning goes through tr2, which takes a Chinese and an English literal and picks one. Counts are filled in afterwards with arg: reportSilent passes a title like "%1 parameters did not answer:" to silentSection, which substitutes silent.size() itself, and listOf appends "... and %1 more" when there are more than kListedRows lines. Lupdate cannot collect these texts. The count wording is fixed, so singular cases come out wrong in English and can never be right in a language with several plural forms.

I'm switching to tr with the English text as the source string, and using Qt's %n plural form with the count passed as the third argument. tr takes an int and the sizes are qsizetype, so each count gets a static_cast<int>. Because the callers now resolve the count themselves, silentSection should stop calling arg on the title and simply prepend it. Otherwise a title that contains a literal %1 from some other argument would be mangled, and a title with no %1 left would make arg warn about a missing argument. The writeSnapshot path in another file already passes fully formed %n titles to silentSection, so both callers agree on that contract.

The per-row mark in readNext is different. The reason text is probably stored with the row and shown later, possibly after the user switches language, so translating it at mark time would freeze it. I'll pass it as QT_TRANSLATE_NOOP("Commissioning", ...) so it gets extracted but translated where it is displayed. I still need to check that mark and whatever renders the mark actually translate in the "Commissioning" context, or the reason will appear untranslated. The cancellation message keeps two plain %1/%2 args, because "after 3 of 10 parameters" doesn't hinge on one count. The includes get sorted, with ui/MessageBoxes.h moved into place, and the readRows call in readPage is reflowed. Neither changes behaviour.

Apart from this, the Chinese texts that tr2 carried must go into the project's translation file for this context, plural entries included, or Chinese users will see English. Once tr2 has no callers left it can probably be removed. Tests should check four things. listOf with exactly kListedRows lines adds no trailer, and with one more it adds "... and 1 more" in the singular form. silentSection returns the title unchanged followed by the listed rows. reportSilent says nothing when the list is empty. The cancelled message reports the sequence's finished and total counts.